A preset file that is cut short, for example by a crash or a full disk during a write, can still be loaded. The XML reader hands back the root element even when the text ends inside its start tag, and any parameters whose attributes were lost silently fall back to defaults. Such a file should be refused, leaving the current settings exactly as they were. Only a file whose root element is complete should load.

Today loadPresetFile trusts whatever root element the reader returns. A preset stores its values as attributes on the root, so text cut inside the start tag still parses into a root with only some attributes. The missing ones then take values from the fallback table, and the load reports success with values the user never saved. The fix belongs in the loading path: reject any file whose text does not reach the close of the root. The state restore path has the same exposure, since the reader also returns roots cut inside the start tag or with an end tag missing its '>'. Its fuzz tests get a matching check, and restoreChangesNothing also compares the state tree, because a root restored without its children would not show in the parameter values alone.

The test should write a preset of unusual values and find the offset just past the first "/>". It then truncates the file at every length from zero to full size. Below that offset the load must return false and leave every value as it was after applyDefaults. At or past it the load must succeed and give back the saved values.